The Gregorian days-per-month and leap-year rule is written out twice: once in the model code that clamps an entry's date and once privately in the date editors. If the two copies drift apart, a day the editor rejects could survive clamping, or the reverse. Both places should share one rule.

Right now this file has its own anonymous-namespace LeapYear and DaysInMonth, and DateOfEntry uses them to clamp entry.Day into the valid range for the clamped year and month. The editors code holds a matching pair, IsLeap and DaysIn, which ReadDate uses to validate "YYYY-MM-DD" text. The two copies agree today, but nothing keeps them that way. I want one public DaysInMonth in the editors namespace, declared in editor_session.h next to ReadDate and DateText. Then I delete the local copies here and call editors::DaysInMonth from DateOfEntry.

Making the model depend on the editors header is a bit backwards. A small dates module would be cleaner, but the function already lives next to ReadDate, so this is the smallest move. The month stays clamped to 1–12 before the lookup, so kDays[month - 1] stays in range. A test should check that DateOfEntry clamps day 30 of February to 29 in a leap year and to 28 otherwise, and that century years follow the % 400 rule.